In the link-focus test in CommandsTest, the local string that holds the JSON description of the fixture book is named `spec`. That name is vague and probably clashes with the wording used elsewhere for fixture descriptions. Rename it so the test reads clearly. Behaviour stays exactly the same.

Right now the test builds a JSON string with the book text and one link, from offset 0 to 4, pointing at the position of "Line 300 ". It stores that string in a local named `spec` and passes it to razo_fixture::Write. The name says little. What the string actually is, is a description of the book the fixture writes, so I'm calling it `description`. That probably matches how other call sites or the fixture helper refer to this input, but I still need to check that. The longer name makes the concatenation's continuation line need re-indenting so it stays aligned.

This is a pure rename inside one test. The JSON content, the target offset, the file name "linked.pdb" and everything after Open stay the same, so no new test is needed. The existing assertions still pin the link jump and the history behaviour. I'll search for other `spec` locals passed to razo_fixture::Write and rename them the same way for consistency.